When prepare adds restart markers losslessly to a source JPEG, the written file must store marker offsets that match its own markers. A source can already carry a restart-offset table from an earlier write. If that table survives into the output, the viewer trusts offsets that point nowhere useful. That stale table has to be dropped or replaced, and a test should guard against it.

The test WrittenJpegsStoreTheirMarkerOffsetsForTheViewer covers two cases: a source that is re-encoded (PREPARE_RESAMPLED) and one that gets markers added losslessly (PREPARE_MARKERS_ADDED). In both, the fixture's source carries no offset table, so nothing covers a lossless pass over a file that already has one. A lossless path probably copies the source's markers and extra segments forward. That would leave an old table next to, or instead of, the fresh one. I need to confirm in the prepare code that any existing table segment is dropped before the new one is written.

I add a stale_table flag to Case with a default of false, so the existing two cases are untouched. The new case writes the normal source, builds a table segment with jpeg_restart_table_segment using offsets 100, 200 and 300, and splices it in right after SOI at byte 2. It also asserts the builder filled exactly 4 + JPEG_RST_TABLE_HEADER_BYTES + 24 bytes. Those offsets cannot match the real markers, so the test's existing checks on the stored offsets should fail if the stale table is what the viewer reads. I am also rewording the comment in restart_table_reserve for clarity; its logic stays the same.